Two tour test files each carry an identical copy of the small helper that runs a shell command and captures its output and exit status. The duplicates can drift apart as the tests change. Both tests should share a single definition so that a fix or change to it applies everywhere.

Right now this test file defines a tourRun struct, with status defaulting to -1 and the collected output, and a runCommand function. That function opens the command with popen, reads it a line at a time, at most 511 bytes per read, with fgets into a 512-byte buffer, and closes it with pclose. When the process exited normally, it reports WEXITSTATUS. Otherwise, or when popen fails, the status stays -1. The other tour test, the one with kTourHangLimitSeconds and processesRunning, has the same code word for word. I'm moving it into a shared header, ui/tests/tour_run.h, and both files will include it. I'm not leaving one test's copy in place for the other to borrow, since the two are separate translation units and each keeps its own anonymous namespace.

The header has to keep the exact behaviour, and that includes the -1 result for a failed popen or an abnormal exit, because runTour and the hang checks rely on it. Both callers use the unqualified names inside namespace ui, so the header probably needs to declare them in ui. If they are defined there, they should be inline so two test files linked into one binary don't collide. The header also needs its own includes for popen and the wait macros. The build rules probably need a look so the new header is a dependency of both tests. The existing tour tests passing unchanged is the check. No new test is needed beyond that.